On a terminal, the live progress line does not behave well when things change mid-run. If the window is narrowed while a run is going, the line has to shrink to the new width rather than wrap into debris. When the user presses Ctrl-C, the run should stop cleanly. Its last live line should be ended, and the run figures and the "the run was interrupted" message should each start on a row of their own. A second Ctrl-C still ends the program at once, but it should not leave the half-drawn line and the echoed "^C" in front of the shell prompt.

Today the stop handling sets `g_stop` from `AskToStop` and installs the handler with `SA_RESETHAND`. The first SIGINT asks the run to wind down. The second one hits the default action and kills the process wherever it is, usually with the live line still standing and the terminal's "^C" echoed over it. The prompt then lands on that dirty row. For the second-signal case I am dropping `SA_RESETHAND` and doing the reset myself. In the handler, `g_stop.exchange(true)` tells a first signal from a second. On the second one, if standard error is a terminal, I write "\r\x1b[K" with a plain `write`, since only async-signal-safe calls belong there. Then I restore `SIG_DFL` and `raise` the same signal, so the process still dies by that signal. Whether standard error is a terminal is worked out once, in the `StopOnSignals` constructor, and kept in a plain global. Calling `isatty` from inside the handler is not something I want to rely on.

The first-signal path and the resize behaviour are the parts that need a real test. Rows must fit the new width after a resize, which probably means the width is re-read for each redraw rather than fixed at start-up. Where that happens in the drawing code still needs a look. On an interrupt, the final live row has to be closed with a line break before the figures and the message are printed.

The existing `RunOnTerminal` forks the program onto a pty 60 columns wide and just reads until EIO. That gives no way to act mid-run, so I give it an optional callback. After each read, the callback sees the accumulated output, the master fd and the child pid. With the master fd the test can call `ioctl(TIOCSWINSZ)`, which resizes the pty and sends SIGWINCH to the foreground group. With the pid it can `kill` the program with SIGINT. A default-empty `std::function` keeps every current caller unchanged. I also make the status carry `-WTERMSIG` when the child was killed by a signal. Otherwise a wrongly fatal first Ctrl-C would just show up as -1, and it would be less clear what went wrong.

The new test makes 3000 files of 1000 bytes each, so the run lasts long enough to intervene. Once at least two carriage-return draws have appeared, it narrows the terminal to 30 columns and records the output offset. Once a fresh "\r\x1b[K[" draw starts past that offset, it sends one SIGINT. The callback fires on partial reads too, so these checks rely only on counts and positions, never on a complete frame.

Then I assert several things. The test must actually have interrupted the run, or the assertions below mean nothing. The exit status must be 1. Every row after the resize that starts with "\x1b[K[" must have at most 29 visible characters once its 3-byte prefix is removed. That leaves the last column free, so the terminal never auto-wraps. At least one such row must have been drawn. The final draw must match "[n/3000]" followed by a CRLF and then "New Folder:". The pty turns "\n" into "\r\n", so that is what I match. Finally, the interrupted message must follow a "\r\n".

There is one edge case: the run could finish before a post-resize draw appears, and the `ASSERT_TRUE(interrupted)` catches that instead of passing vacuously. The second-signal clearing is harder to pin down in this harness, because its timing depends on where the program is. I leave it out of this test, but the new signal status reporting would show it if a first SIGINT ever proved fatal.